Some export arguments cannot be described in the argument tables today. Certain amounts give bare digits as cents ("150" is 1,50) even when the field holds more than two decimals. A cheque's geometry fields must be exactly a fixed number of digits, kept as written. Because of this, several exports still re-read and pad their texts by hand. The tables should express both cases, so each value is read once and placed in its field consistently.

Today LeValor treats a text with no separator either as the field's own digits ("750" is 7,50 with two decimals) or, with kDigitosInteiros, as whole units. Nothing says "bare digits are cents", so a three-decimal field reading "150" would get the wrong scale. I am adding a mark that takes precedence when there is no separator and decimais is at least 2. It keeps the whole digits and appends decimais minus two zeros. Below two decimals it falls back to the existing paths. Separated texts keep the current scaling, and the leading-zero strip and the inteiros plus decimais bound still apply afterwards. I also need a reader for exactly n digits. strnlen with n+1 caps the scan and refuses both short and long texts, and the text must be all digits.

The zero-fill helper lives privately beside the per-export wrappers. Those wrappers are going away in favour of values read from the table, so it moves here and is declared in the header. It takes size_t and clamps with std::min, so digits longer than the field no longer underflow the padding count. Tests should cover the following. "150" with the new mark gives "1500" at three decimals and "150" at two. "1,5" is unchanged. The digit reader refuses short, long and non-digit texts. Padding right-aligns with zeros.